Selecting a log file should keep the files next to it cached, because the user is likely to step to one of them next. Cached logs that are not neighbours of the selection should still expire as usual. No test checks this today, and the test recorder ignores the worker's selection result. That means a regression in either behaviour could go unnoticed.

The worker tests already cover plain expiry, a held log that survives close and expiry, a modified log that never expires, and reloading from disk. None of them goes through selection. The recorder captures load and reload results, batch messages and progress, but it has no connection to `WorkerLV::selectFileResult`, so a test cannot see whether a selection succeeded. I will connect that signal queued, the same way as the others, and append each result to a list of bools. Because the connection is queued, the test has to call `deliver()` before it reads the list.

For the scenario I use a folder of three files, so that the first file is not a neighbour of the last. Loading `files[0]` leaves two cached logs, probably the file and its preloaded neighbour `files[1]`. Then I select `files[2]` synchronously through `run` and expect exactly one true selection result. After advancing the clock by 20000 and running a background tick, `files[0]` must be gone while `files[1]` stays. That pins down both halves: the neighbour is kept, and everything else still expires. I make no assertion about `files[2]` itself. Whether it gets cached is a separate question and still needs a look.